Two problems in the pitch shifter. A pitch ratio that glides toward its target in single-precision float can stall short of it once the step rounds away, leaving the voice up to about a cent off. Extreme or huge input samples can also overflow when the delay taps are interpolated and summed. Glides should land exactly on their target, and input should not overflow.

Today Plumbline and Cantor each step their ratio by adding (target − ratio) × coefficient. In float, once that product is smaller than half an ulp of the ratio, the sum rounds back to the same value. The ratio then sits still short of the target, which the header comment puts at up to a cent away. I want one static PitchShifter helper that takes the step and, if the result equals the input, returns the target. Checking for the vanished step is better than a tolerance threshold because it is scale-free and only snaps when no more progress is possible. Both callers switch to it.

Separately, write stores raw samples in the delay lines. Interpolating between two neighbours near FLT_MAX, then summing taps and voices, can overflow to infinity. Clamping each sample to FLT_MAX/8 on write leaves headroom and never touches real audio. The silence check still reads the unclamped values, which is fine. Tests should pin down that a glide reaches its target exactly and that extreme inputs give finite output.